When a run fails, the diagnostics print each visible window row behind a "window:" tag and keep the row's trailing padding spaces. A line like "Failed to Connect!" cannot be matched as a whole line. Each row should print as just its words, with no tag and no margins on either side.

DescribeFailure goes through the rows of platform.VisibleWindow(). For any row that is not blank, it cuts the leading spaces and prints the rest as "marlsim: window: …". The window fills its rows with spaces out to its width, so the printed line also carries the right margin. A test that wants to find "\nmarlsim: Failed to Connect!\n" can't match that line while both the extra tag and the trailing blanks are there. I will also cut the right side with find_last_not_of(' '), take a substring from first to end, and print it with only the usual "marlsim: " prefix. That matches how the msgbox events just below it are printed.

Blank rows still have to be skipped before the last-not-space lookup. Otherwise find_last_not_of returns npos and the +1 wraps around. So I turn the npos check into an early continue. Only spaces are cut, so any other padding character would survive. Leaving the inner spacing of a row alone is what I want. The second-copy test should check the whole line "\nmarlsim: Failed to Connect!\n" and print the diagnostics if it fails.